The restricted-problem benchmark files each carry their own copy of the output-time grid helper and of the loop that times a run and reports `steps` and `time_per_step` counters. The copies have already drifted: one grid takes an end time, the other is fixed to a period. Their build comments also give `-O2` where the project's Release builds differ. The benchmarks should share one helper set and document the flags the project actually uses.

Right now the MEGNO/fate-map benchmark defines a `grid(t1, n)` that spaces n points evenly from 0 to t1. It also defines `run_bench`, which adds up the step count returned by each iteration. From that sum it sets a per-iteration `steps` counter and an inverted-rate `time_per_step` counter. The propagation benchmark has the same `run_bench` but a `grid(n)` hardwired to `PERIOD`. I'll move both helpers into a shared `bench_support.hpp`, keeping the two-argument form `grid(t1, n)` because it covers both files. Each file then includes that header in place of `<benchmark/benchmark.h>`. The header has to pull in the benchmark library itself, since the benchmark bodies still call `benchmark::DoNotOptimize` and use `benchmark::State`. In the propagation file, every `grid(k)` becomes `grid(PERIOD, k)`, which yields exactly the same times.

The counter math has to move over unchanged, or results won't be comparable with earlier runs. Steps per iteration is the summed steps divided by `state.iterations()`, and `time_per_step` uses `kIsRate | kInvert`. The `n - 1` divisor still means n must be at least 2. The smallest callers pass 2, so nothing changes there. The header comment changes to `-O3 -ffp-contract=off -fno-math-errno` so the build line matches the project's Release flags. That is worth checking against the actual build configuration. A quick check is to build both binaries and confirm that the step counters equal their previous values.